The threshold tests only exercise the complex threshold kernels on modest magnitudes, so nothing checks what happens when a value's parts are so large that their squares overflow a double, or so tiny that the squares fall below the normal range. Those are exactly the cases where a naive magnitude computation goes to infinity or zero and the phase is lost. I want the complex threshold tests to cover values and levels spread over the whole double range, with limited results keeping the phase to within a couple of ulps. I also want these tests to run on every compiled instruction set and to count toward the kernel-coverage check, like the rest of the suite.

Right now this test file defines its own ExpectInPlaceMatches helper. It copies the data into a Misaligned buffer, runs the kernel and its reference, and compares statuses and bits. The out-of-place forms get hand-written code that builds Misaligned source and destination buffers. The complex property test checks only a few small-magnitude elements. Its random data comes from RandomComplex with the default range, and the complex levels go only up to 60 plus infinity. So a magnitude computed as sqrt(re² + im²) could overflow or underflow and the tests would still pass. These are also plain TEST cases. They run only on the best dispatch target and record nothing for the kernel-table coverage check.

The shared support header now offers KERNEL_TEST, which runs the body on each target through ForEachTarget and records the listed kernels. It also offers ExpectSameAsReference and PointersLenThen, which adapts IPP's pointers-then-length-then-extra-arguments order, and RandomComplexOfAnyMagnitude, which scales values in [-1, 1] by powers of two from 2^-1074 to 2^1023. The sibling complex-parts and arithmetic tests are being moved onto these too. The sensible thing is to drop the local helper and express every comparison as call(kernel) against call(reference). I won't keep a per-file helper alongside the shared one. With it, each file would redo misalignment and status checks in its own way. Building call once per level and op keeps the loops short. The float form needs its own adapter built with float(level), because PointersLenThen captures arguments by value with their own type. Passing a double there would call the float kernel through a double parameter, which converts fine but reads less plainly. The out-of-place forms take a zero-filled destination vector as the last buffer.

In the real test, the Ipp32s random data is only used by the integer loop, so I generate it right there. The kernels listed after each test name must be exactly the ones whose reference comparison the body makes. That covers ippsThreshold_64f, the two in-place real forms, the 32s LT and GT forms, and the two complex forms. The NaN and strict-comparison test and the magnitude property test check behaviour by hand, so they list no kernels but still run on every target.

For the complex random comparison I switch to RandomComplexOfAnyMagnitude. I keep forcing a signed zero in the middle element, and I add the levels 1e-300 and 1e300 so that the levels, too, reach the extremes. This comparison is bit-for-bit against the reference. So if the reference itself squares naively, the two would still agree. That is why a separate exact check is needed.

I rewrite that property test as a table of value, level, relation and expected parts, held in long double, each checked to within 2 ulps with UlpError. It keeps the old cases: (3,4) limited to 1 gives (0.6, 0.8), an element already under the level is unchanged, (0.3,-0.4) raised to 2, zero taking phase 0, and a NaN real part passing through. The new cases cover parts near 1e200 and 1e300, whose squares overflow, and parts near 1e-200 plus a subnormal -4e-320, whose squares underflow. The expected values come from sqrt(0.5L) for the diagonal cases. There is also a tiny diagonal value raised to 1e300, where the ratio between level and magnitude is itself extreme. The NaN case relies on UlpError treating two NaNs as matching. That probably holds, since the old test just used isnan, but it needs a look.

The kernel and reference implementations probably have to be made scaling-aware so that these pass. The rest of the file, such as BadArgumentsWriteNothing, stays a plain TEST.